gridprep only reads DEMs and class maps as ESRI ASCII grids. Given a GeoTIFF or any other non-text file, it fails with a confusing parse error that can quote raw binary bytes. It also ignores the coordinate system in a .prj beside the grid. A DEM in degrees, whose cells are rarely square, is refused only for "non-square cells", which does not tell the user to reproject it.

Wanted: read other raster formats when GDAL is built in. Otherwise, name the file's kind and give the exact gdal_translate command to convert it. Carry the coordinate system along with the grid. Refuse elevations that cannot be real, pointing to the first bad cell.

Today `load` opens the path with an ifstream and slurps it, throwing "an existing, readable grid file" if it cannot. `parse` then tokenises whatever comes back as an ESRI ASCII header and body. When both dx and dy are given and differ by more than 1e-9 of dx, `parse` throws straight away with "square cells (dx equal to dy)". `read_ascii_raster` is the only entry point the project builder uses, for the DEM and for the soil and land-cover class maps. So a TIFF ends up in the tokenizer, and the error shows whatever bytes it met first as the "found" text. No coordinate system is read at all.

The real need is to decide what a file is before parsing it. I'll read only the first 4096 bytes through the shared input-file helper, which probably gives the same readable-file error the old `load` gave; that needs a look. If the start looks like an ASCII grid, I parse it as one. I judge that by skipping an optional UTF-8 BOM and whitespace, then reading a word with at most one underscore part. The word must be one of the known header keys, followed by a character that is not alphanumeric. If the start does not look like a grid and GDAL is available, I hand the file to the GDAL reader. Without GDAL, any text still falls to the ASCII parser, so its own line-by-line errors stay. Binary data gets an InputError whose found text comes from a small magic-byte table: TIFF and BigTIFF in both byte orders, PNG, JPEG, ZIP, gzip, NetCDF, HDF5, PDF, SQLite and the like. Failing that it says "an empty file", "binary data (not text)", or "text starting with" the first quoted word. The expected text includes a ready gdal_translate -of AAIGrid command that writes a .asc beside the input, with both paths passed through `shell_word`.

For the degrees case I don't want `parse` to decide alone. It now records the differing dx in an out parameter, sets cell size to dy, and leaves the refusal to the callers. `parse_ascii_raster` refuses such a grid at once, so its existing behaviour is unchanged. `read_raster` first attaches the .prj beside the file (its WKT and path). For an elevation grid with non-square cells it runs the coordinate-system check before the square-cell check. That way a geographic DEM gets the message with the projection command instead of a bare dx/dy complaint. I'm also routing `load` through `read_plain_file` so the wording matches other inputs.

Plausibility: a DEM cell that has data but lies outside -12000..10000 m throws. The error names the 1-based row and column, worked out from the index and n_cols. The value is printed with %.9g, so a large undeclared no-data such as -32768 reads clearly. No-data cells are skipped.

Callers change too. `make_project` reads the DEM through the new reader with elevations set, then requires projected metres and plausible heights. The class maps are read the same way and must match the DEM's coordinate system as well as its geometry. The header must declare the new fields and functions. `read_ascii_raster` stays for tests and for callers that don't want the .prj.

Tests should cover these cases:
- TIFF magic bytes in a no-GDAL build give "a TIFF file" and the gdal_translate hint.
- An empty file and a BOM-prefixed header are each handled.
- "ncolsx" does not count as a header key.
- Non-square cells still fail through `parse_ascii_raster`.
- An out-of-range elevation reports the right row and column.